The customers page defines its own small text-style helper in an anonymous namespace under the generic name `style`. Several other page files define helpers with exactly the same name and signature. When these sources are compiled together, probably in a combined or unity-style build, the identical file-local names clash and the build breaks or becomes ambiguous. Each page's helper needs a name that is unique to that page, so the pages build together cleanly. The customers list, the customer detail and the purchase history must look exactly as they do today.

The customers page turns a size token, a colour and an optional weight (400 by default) into a `StyleTexte` through a one-line helper, `style`, that forwards to `jetons::texte`. It sits in an anonymous namespace, so in an ordinary build it is private to its translation unit. Several other pages do the same: the team page and the loyalty page each declare a `style` with the same signature, and some of them also have generic file-local names like `Fiche`, `EtatFiche`, `vrai`, `Envoi` or `ligne`. Compiled one file at a time, nothing conflicts.

The trouble comes when those files share one translation unit, which is probably what a unity or jumbo build does. Anonymous namespaces then merge, and two definitions of `style(jetons::Taille, QColor, int)` are a redefinition error. That is the cause, and the same reasoning covers every other generic helper that is being renamed across the pages at the same time. This file's only collision is `style`: `ligneClient` and the detail view's local names look specific enough. I still need to check them against the other pages.

I could move one shared `style` into a common header, since every copy has the same body. That would be the tidier long-term design, but it changes what each page includes, and it touches files that are not otherwise part of this fix. I could also wrap each page's helpers in a named inner namespace. That means qualifying calls or adding using-declarations, and a using-declaration can bring the ambiguity back in a merged unit. A page-specific suffix is the smallest change that cannot collide, and it matches the convention the sibling pages are adopting (`stylePageEquipe`, `stylePageFidelite`). So I am renaming this one to `stylePageClients` and keeping its body and its default weight.

The real risk is a call site that I miss. If a leftover `style(...)` remains and some other `style` with a compatible signature is visible, it could compile against the wrong helper. Today the bodies are identical, so nothing would change visibly, but it would be fragile. So I am updating every use in this file: the name and the summary line in `ligneClient`, and the purchase label, dish list, amount and empty-state message in the detail view. The arguments stay exactly as they are, including the explicit 800 weights and the calls that use the default weight.

Correctness is best pinned down by the build itself. The sources should compile together in the merged configuration with no duplicate definitions, and still compile one by one. At runtime the customers list and detail should show the same sizes, colours and weights for the name, the visits line, the "Habitué" and "Zimo Fidélité" badges, the amounts and the empty-history message. A screenshot or golden comparison of the list and the detail sheet before and after would confirm that nothing changed visually.